The "Salvar Negócios Exibidos" item in the Cadastro menu does nothing today. It has no handler, while "Salvar Contatos Exibidos" already saves the visible contact grid to a spreadsheet. Users who can see deals need to export the deals that are currently listed in the deals tab, just as they export contacts. The exported file should have the same format as the contacts export: a header row, the deal title, and the value formatted as currency. Text with characters such as "&" must come out intact. The export test suite should cover this as well.

Right now the export tests build a CenarioContatos scenario in the first slot. That slot creates "Bruno Lima" into a local const QString and adds phones and contacts. Then exportar triggers a menu item by name and writes into the temporary folder, and lerPlanilhaXls reads the result back. The negócios menu item is registered without a slot, so triggering it produces no file. The window is also getting a deals browser, TframeTelaInicialNegocios, which is exposed as FrameTelaInicialNegocios. It only exists for users allowed to see deals. Its StringGrid1 is what the new Salvarnegcioscomo1Click passes to the shared salvar routine.

For the test, I want a deal attached to an existing contact. The simplest way is to reuse Bruno from the contacts scenario, so I turn bruno into a member of the test class instead of a local. The deals test can then call CenarioNegocios(*base).negocio(bruno, ...) without building another contact. This makes the new test depend on the earlier slot having run, which Qt Test guarantees by declaration order. Including CenarioNegocios.h in place of CenarioContatos.h assumes the former pulls in the latter. That probably holds, since CenarioContatos is still used, but I should confirm it.

The deal title "Consultoria & Cia" checks that the ampersand survives whatever escaping the grid does. A value of "1500.5" checks currency formatting, and I expect "R$ 1.500,50" in column 2. Before exporting, I call fazConsultaNome on the deals frame so the grid is actually populated; otherwise the export would only show whatever the frame loaded initially. I also QVERIFY that the frame exists. Without that check, a user lacking deal permission would make the test fail confusingly instead of clearly.

The assertions pin down several things. The file is named "negocios.xls" when "negocios" is given, and it reads back with no error. It has exactly two rows, a header and the one deal. The header in column 1 is "Título", and the deal row carries the title and the formatted value. Column 0 is left unchecked because its content is less certain.